When a RichTextBox is loaded in the background from RTF, TextRTF() does not give back the RTF it was loaded with. It gives a re-serialized version that can differ from the original. An untouched box should return the exact RTF it was given, so that callers comparing or saving the text do not see false changes.

Right now TextRTF() always serializes the live document with RtfWriter::write and converts the result with fromLatin1. A document that TextLoader reads and then hands over through adoptDocument therefore comes back as whatever the writer produces, not as the source string. My plan is to have the loader record the source only when the read finished without being cancelled or interrupted, and to pass it into adoptDocument. The box keeps it in m_source and returns it from TextRTF() while it is non-null. The watchDocument hook clears it on every contentsChange, so any edit falls back to the writer.

I keep the source only when RtfReader::isRtf accepts it and every character is below 0x80. A non-ASCII string is not the kind of output the Latin-1 writer would produce, so it is not safe to hand back as-is. For the same reason I am not always storing the input. A partial read must not store it either. In the existing test, the loaded box should now compare equal to the raw rtf, and the other boxes should still match the writer's output.